The password generator test for huge lengths only checks that an oversized request is cut down. It never checks where the cut falls. A request at exactly the 4096 bound should be kept whole, and one past it should be cut. This should hold both when the length is given directly and when it comes as a range.

The existing HugeLengthsAreCutToTheBound test shows that a huge request is shortened. It also shows that what remains is exactly the start of the uncut result, compared against a 100-character run with the same seed. Neither check puts a length right on the boundary. An off-by-one in the comparison, such as cutting at or above 4096 instead of above it, would slip past them. I want three assertions using PWGEN_DIGITS and seed 11. Length 4096 must give 4096 characters. Length 4097 must also give 4096.

The third assertion covers the range path, where the length comes from the minimum and maximum rather than the plain length argument. With PWGEN_RANGE set and both ends at 4097, the result must still be 4096. That path probably picks its length separately, so it can hold its own boundary mistake. Digits keep the character set trivial, so only the length is being tested. If the generator's comparison turns out to be off by one, its bound check needs a look.